The test helpers in this test file still use lower-case accessor names: `path()` on `TempDir`, and `fd()` and `port()` on the local `Listener` class. The rest of the codebase is moving to upper-camel-case method names (`Path()`, `Pid()`, `Ok()`, `Addr()` and so on) to match the style guide. These tests should follow the same convention, so readers see one naming style. They also have to keep compiling now that the shared `TempDir` helper spells its accessor differently.

This test file builds fake proc trees under a `TempDir`. It reads the root through `root.path()` both when it creates the numeric and "self" directories and when it passes the root to `ConfigAt`. The gone-process test also builds its expected directory string from the same call. Further down, a small `Listener` class opens a socket and exposes `fd()` and `port()`. The live-system test uses those to build the expected `procfs::ProcessSocket`. The project is renaming accessors to PascalCase across its test helpers: `AgentCopy::Path`, `SocketHolder::Ok/Pid/Fd/Port`, `TcpServer::Port/Addr` and `FakeHost::Fs`. `TempDir` probably gets `Path()` as part of the same sweep, since other test code already calls `dir_.Path()`. Once that happens, `root.path()` here stops compiling.

I'll rename the uses of `TempDir` to `Path()` rather than keep a lower-case alias on `TempDir`. An alias would leave two spellings alive and undo the point of the sweep. `Listener` is local to this file, so I rename its `fd()` and `port()` to `Fd()` and `Port()` and update the one place that builds the `ProcessSocket`. Its member fields keep their trailing-underscore names. The getters' return types stay the same, so the `static_cast<uint32_t>` on the fd and the brace initialisation are unaffected.

This is a pure rename, so no behaviour changes and no new test is needed. The existing tests must still pass unchanged: `WrapsEveryProcessInPIDOrder`, `GivesTheFallbackValuesForAProcessThatIsGone` and `DefaultListsThisProcessFromTheLiveSystem`. I still need to grep the rest of the file and its other callers for any leftover `path()`, `fd()` or `port()` calls on these types.